The client application and the standalone world viewer each build the start-up animal set on their own: the turtle, shark and ray, each with a scale, a quarter turn and a looping animation, placed on the "aniscene01.xml" paths as scene 0. The two copies are near-identical and can drift apart. Both programs should share one definition, so that changing the set or its tuning happens in one place.

Today CClientApplication::loadAnimalScene and the world viewer's setup code each load "aniscene01.xml" through CObjectManager. Each then walks the same three-entry table of object files and scales, creates an instance, scales it, rotates it by -1.57 about the Y axis, starts its animation and hands it to the CAnimalScene singleton. Last, each registers the scene as id 0, deleting it if addScene refuses, and selects it. The only differences are variable names. CAnimalScene already owns the animals and the scenes, so the natural home for this is a loadAnimals method on it. A free helper somewhere in the application layer would still leave the data split away from the class that uses it. The method includes the object header and uses addAnimal, addScene and setScene on itself.

I keep the behaviour exactly. A null instance is skipped. A null scene is not added, and setScene(0) still runs, which per its comment logs the unknown id. GetObject's result is still dereferenced unchecked, as before, and I leave that alone here. Both callers shrink to a single call, and the header gets a comment describing the set. A check should confirm that three animals and scene 0 exist after start-up in both programs.